The creation benchmark wipes whatever folder it is given as its work folder, with no check first. If someone passes an existing folder by mistake, such as their home or a project directory, everything in it is deleted. The bench should still empty its own work folder between runs. It should refuse to touch a folder that holds anything else, and accept only a new folder, an empty one, or one it used before. The usage text should say so.

Today main takes the second argument, or "creation-bench" by default, makes it absolute and calls fs::remove_all on it straight away. It then builds the program folder inside it. Nothing checks what that path holds, so a mistyped argument wipes an arbitrary tree. The cause is that the bench has no way to tell its own folder from anyone else's. So I'll drop a marker file (".velno-creation-bench") into the folder whenever it is claimed. On a later run, a folder that is non-empty and has no such regular file is rejected through Fail with a message asking for a new or empty folder. I considered refusing any non-empty folder, but that would break re-running with the same default path, which is the normal use.

Edge cases: the path exists but is not a directory, which fails outright. The path is a symlink: I use symlink_status so I judge the link itself, not its target, and since the link is not a directory, it fails. If the marker itself is a symlink, it doesn't count. An empty folder is accepted, then cleared, recreated and marked. Error codes are swallowed in the status calls, so an unreadable folder probably ends up at remove_all or create_directories, which throw. The usage comment needs updating too. Tests should cover three cases. A foreign non-empty folder must survive untouched and the run must fail. A marked folder is reused. A new path gets created and marked.